The exponent-handling branch of `numeriekeWaarde` declares structured bindings it never uses and silences them with `(void)` casts. The branch should read cleanly without those throwaway names, and parsing results, including the overflow and underflow handling, must stay exactly the same.

In this branch the code writes an `'e'` at `buf[n]` and appends `totaal` with `std::to_chars`. It then parses the whole buffer with `std::from_chars` in scientific format. If that parse reports `result_out_of_range`, `waarde` becomes `oneindig` when `grootte > 0` and 0.0 otherwise. From the two results only `ptr` of the first and `ec` of the second are used. The other two names, `fout` and `p`, exist only to be cast to void. I read `.ptr` and `.ec` straight off each call instead. Marking the bindings `[[maybe_unused]]` would mean keeping names nobody wants, which is no tidier.

The logic does not change. The range check, the sign choice via `grootte`, and the final negation by `negatief` stay as they are. The `to_chars` error is still not checked, as today; whether `buf` always has room for the exponent needs a separate look. Tests should pin down three cases: a huge exponent with positive `grootte` gives infinity, a tiny one gives 0.0, and an ordinary value like 1.5e3 parses unchanged.